Opening a large temperature log takes too long before any readings show. Parsing builds its points in vectors that get copied afterwards: each extra thread fills its own vector, which is then appended to the result, and the room reserved is only a guess that can fall short. The reader should be able to keep all points in one block of memory that it shares with the chart and never moves. It should also show a large log's last week first, then the whole log in order. Parsing the common line should be quicker, with results unchanged.

Today `parse_log_bytes` pushes each point onto a `std::vector<log_point>`. `parse_log_parallel` lets part 0 fill `out` and gives every other part its own vector, reserved at part size / 30. It then inserts those vectors onto the end of `out`, so every point past the first part is written twice. The reserve on `out` is also a guess of one point per 30 bytes. Lines with short readings come in under 30 bytes, so the vector can still reallocate partway through.

The reader is moving to a single store of points that it hands to the chart by pointer and count, and the chart adopts that store rather than copying it. For that, the parser has to write into memory the caller already owns. So the core functions will take a `log_point*`, and `parse_result` gains a `points` count. The vector signatures stay as thin wrappers: they resize to an upper bound from `most_points`, parse in place, then shrink to the real count. I could count lines in a first pass, but that reads the bytes twice. Keeping per-thread vectors is the copy I am trying to remove.

For the parallel case, each part gets a starting slot equal to the sum of `most_points` over the parts before it, so threads write without touching each other. Afterwards I close the gaps with `memmove`, in part order, while the points are still in cache. This only works if `most_points(size)` truly bounds the points a part of that size can produce. If it under-counts, one part runs into the next. That bound needs a careful look. The moves are safe because `at[i]` is never below the running total, and an overlapping move is what `memmove` is for. The vector wrapper sizes with the threaded form of `most_points`, because per-part bounds can add up to more than a bound on the whole. The price is that `resize` zero-fills the slack, which I accept.

The hot path gets cheaper too. Almost every reading field is two digits followed by "ºC", so `reading` can take that case first and fall back to the general code for anything else. The time fields are fixed-width, so a `two_digits` helper replaces `number_at`. The helper relies on a negative difference wrapping when converted to unsigned for non-digits, so a single compare per digit rejects them.

The tab search jumps straight to offset 4 when there is a tab there, after checking `end - tab > 4` so the read stays in bounds. I am less sure about the edge here. If the first field holds an earlier tab, the old scan would stop at it, but the jump would not. I need to confirm the general path in `reading` rejects a field containing a tab, so a mangled line is still refused as unreadable. The `'\xBA'` compare is against a plain `char`, which matches whether `char` is signed or not.

Callers and headers must follow. The declarations change, `parse_result` needs `points`, and the reader's `make_room` sizes its store with `most_points`. Tests should pin down several things:
- the parallel parse gives exactly the points and counts of the single-threaded parse, for one to four threads;
- fields that are one digit, three digits, empty or " - - " still parse as before;
- bad times are still refused;
- the reader's tail-first pass ends with the same points as a plain `parse_log_bytes` of the whole log.